Giving "in step s since MM/JJJJ" overwrites the typed durations of column 1, so the current step only counts once. Moving the start month afterwards is not counted anew, and moving it away and back does not restore the case. Command line, dialog and saved files also need separate guards against counting the step twice. The current step should be a plain setting of the case: typed durations stay as typed, and moving the start month and back gives back the same case.

Today `Sitzung::kalenderSetzen` and `aktuelleStufeSetzen` just forward to the Rechner. The Rechner's `aktuelleStufeSetzen` sets column 1 below s to 0 and step s to what is left at the start month, so the step is baked into the durations. Every caller has to work around that. `kalenderVorgeben` keeps the settings from before and asks `stufeSchonAngerechnet` whether the step was already counted. The dialog handler does the same, rolls the settings back by hand when the second call fails, and redisplays the durations. A later change of the start month cannot recount anything, because the original durations are gone.

I keep the current step inside `Kalenderangaben` and leave the durations alone. The months already served are worked out during the calculation, probably through the new duration argument of `stufenregel`. That lets `Sitzung` have a single `kalenderSetzen` that checks the whole settings, stores them in `tabellen_.kalender` on success and changes nothing on refusal. Putting back the settings from before then undoes a change. The check is a separate const `kalenderPruefen`, so the dialog can show the reason while the user types. `kalenderVorgeben` only merges the step into the settings, and the dialog handler loses its rollback and its `dauernZeigen` call.

Tests should pin down several things. Durations stay 36 and 12 with the step given. A saved case reopened with the same step on the command line computes the same months. Moving the start month to 01/2026, then 10/2026, then back to 07/2026 restores the monthly amounts. A promotion in the start month with zero months in column 1 still enters step 3, not step 2.